The command that writes a PDF summary from a version file has two problems. It fails when a system font is missing, even though the program ships its own copies of the fonts. Its input and output paths also break when they contain Czech diacritics. Both cases should just work.

Right now `run` builds the input and output `fs::path` directly from the argument strings. Where the narrow string is not read as UTF-8, probably on Windows, a name with "č" or "ř" becomes a different file. I'll convert both arguments through the project's UTF-8 path helper instead. Since `fs::equivalent` compares the same two paths, the check that output differs from input also becomes correct for such names. The command also calls `pdf::register_fonts()` up front. That registers only the system fonts. The bundled-copy fallback lives inside `build_summary_pdf`, behind a `std::once_flag`, so this early call can throw on a machine without the font even though the fallback would have covered it.

I don't want to copy the once-flag block into the command. I'll lift it out of `build_summary_pdf` into a function of its own, declared in the summary header. `build_summary_pdf` will call it first, and so will the command. Because of `call_once`, the bundled fonts are set up only once, and calling it twice is harmless. When neither the system font nor a bundled copy exists, it still throws with the writer's message. A test should cover a diacritic path and the missing-font fallback.